The on-machine loop-mount test mounts its ext4 image at a path with no special characters. So it never checks that mount points containing spaces, which mountinfo writes in escaped form, are handled. It also never checks the resolved URL itself. The test should cover both, so that resolving paths on such mounts stays correct.

Today the loop-image fixture mounts the ext4 image at the directory plus "/mnt", and the resolver test only checks bsdName, displayName and fileSystemDescription. With a plain path, a bug in unescaping mountinfo entries, where the kernel writes a space as an octal escape, would go unnoticed. The same holds if the descriptor's url were built from the raw, escaped text. Renaming the mount point to "mnt point" gives the real kernel a space to escape. I keep everything else about the fixture the same. A fake mountinfo alone could hide a mismatch with what the kernel actually emits, which is why I test against the kernel here.

The commands built around the mount point probably need a look for quoting now that the path contains a space. A mount string that is not quoted would fail setup, not test anything. The new assertion compares descriptor->url with std::filesystem::canonical of the mounted "/photos/2024" path. That pins down that the reported URL is the real, unescaped, canonical path.